The office pager's tab strip can get stuck showing a tab as hot or pressed. This happens after a chorded press (two mouse buttons) switches the page, or when a window that was over the pager closes and leaves the pointer on it without moving. The leave, release or move that should clear the highlight never reaches the pager. The strip should always end up matching where the pointer really is and whether any button is still down.

Today the pager keeps its pointer state up to date only from events it gets itself. A Leave in event() calls m_state.pointerLeft(), and mouseMoveEvent feeds m_state.pointerMoved. Its eventFilter also treats an Enter on a child page (watched->parent() == this) as leaving the pager. That leaves three gaps. When a chorded press switches pages, Qt may send the leave only to the top-level window, so the pager never hears it. Qt can also drop the release of a chorded press, which leaves m_state.pressed() at zero or above forever. And when a window closing over the pager drops the pointer back on the spot where it left, the pager gets an Enter but no move, so no hover is computed.

I'll install the pager as an event filter on parent->window() in the constructor, guarded for a null parent, and treat a Leave on window() as pointerLeft. I'm not adding more per-page hooks, because the problem is that the window gets the event instead of the pager. On Enter I'll compute hover from the QEnterEvent position. In mouseMoveEvent, if buttons() is NoButton while a press is still recorded, I first synthesize buttonReleased(MouseButton::Left). I pass Left because, as far as I can tell, it ends any press in the state. That is worth checking in buttonReleased. Tests should cover four things: a window-level Leave clears hover, an Enter without a move sets hover, a buttonless move ends a stuck press, and a normal drag with a button held is left alone.